When a user clears conflicting settings for an agent and later restores them from the backup, the restored config lines do not come back exactly as the user wrote them. A quoted value such as OPENAI_BASE_URL="https://other.example/v1" should return with its quotes, and a value such as CODEX_HOME=${HOME}/.codex-work should return untouched. Restoring should also leave indentation, comments and key quoting in TOML and YAML files alone when a key already holds the wanted value. Users expect a restore to give back their own file.

Today the conflict test writes only unquoted values and checks the restored file for the bare OPENAI_BASE_URL=https://other.example/v1. That check would also pass if the line had been rewritten in a normal form. The same habit shows in the TOML writer. EditRootLines always builds a fresh KeyLine for a key that exists, which drops indentation and a trailing comment and turns "k" into k. The YAML EditWhole calls SetNode for every pair, even when the data already holds that value. The environment.d writer probably does the same when it restores, but I still need to check that.

The rule I want in every writer is simple. If the value the file already decodes to equals the value being written, keep the user's lines. For TOML, HoldsValue first compares the literal text, then decodes both sides with DecodeTOML, so 'a' and "a", or 1_000 and 1000, count as equal. A key that holds its value keeps its KeyLines. Any other key goes through WithValue, which keeps the prefix and suffix. If no key needs replacing or adding, EditRootLines returns early. In YAML, a list or mapping written in flow style should stay flow style. One catch is that the TOML string reader copies the raw bytes of a line end in a multi-line string. A CRLF file would then not compare equal to its decoded value, so I normalise the line end to "\n" and count the CR as an escape, and I update the span test to match.

The test should add a quoted value and a ${HOME} reference and expect three conflicts. The conflict list should show the quotes stripped and ${HOME} left unexpanded. After restore, the OPENAI_BASE_URL and CODEX_HOME lines should appear with their surrounding "\n", byte for byte.